Reading a large regular file today means pulling the whole of it into one string first. Only then can anything use the contents. For large JSON documents this undoes the point of a `keep` callback, because the full text sits in memory even when the parser keeps almost nothing of it. Callers need a way to read a regular file piece by piece. They should still get the same checks that ReadRegularFile makes: that the path is a regular file, the size bound, and the same error texts. That bound should also hold if the file grows while it is being read.

Right now ReadRegularFile opens the path with O_NONBLOCK and O_NOCTTY and holds the descriptor in a small local struct that closes it. It fstat's the descriptor, refuses anything that isn't a regular file, and refuses anything whose st_size exceeds max_bytes. After that it hands the descriptor to ReadAll, which returns the whole text. The checks and the reading are fused, so no caller can get the checked descriptor and consume it incrementally. A streaming JSON parser fed from a file is the obvious consumer, and it has to begin with a full string. That is the cost I want to avoid.

I'll split the function in two. OpenRegularFile keeps the open, fstat and size checks and returns a move-only RegularFile object. That object owns the descriptor, remembers the path and bound, and offers Read(std::span<char>). The constructor is private and OpenRegularFile is a friend, so the only way to get one is through the checks. I delete move assignment because nothing needs it. The move constructor exchanges the fd to -1 so that the moved-from destructor doesn't close it. ReadRegularFile then becomes a loop of 64 KiB reads over OpenRegularFile. That way the two paths can't drift apart in their checks or their messages. I could also have exposed the raw fd and left ReadAll in place, but then every streaming caller would have to repeat the bound tracking.

Read retries on EINTR and reports other failures as "read <path>: <cause>". It also keeps a running count, read_. If a chunk would take the total past max_bytes_, Read returns TooLarge. This covers a file that grows after fstat. The test is written as n > max_bytes_ - read_, which can't overflow because read_ never exceeds max_bytes_. A file of exactly max_bytes is accepted. A zero return means end of file. I'm assuming ReadAll applies a comparable bound today, so ReadRegularFile's behaviour for a file that grows should probably stay the same, but I still need to check that.

The header needs the class, the friend declaration, and includes for <span> and <utility>. The JSON side gains a reader-driven ParseJsonStream, and RegularFile::Read can be passed in as its reader. Tests should cover several things. ReadRegularFile must still return exact contents across chunk boundaries, including for a file larger than 64 KiB. Each of the four error texts must be unchanged. A file of exactly max_bytes must succeed and one byte more must fail. Repeated Read calls must return 0 at the end. A moved RegularFile must still read correctly and the descriptor must be closed only once.